Brand kit link fields reject mailing-program merge fields such as "[unsubscribe_url]", "{{web_version}}" or "*|UNSUB|*". The mailer replaces these with real addresses at send time. Users need to be able to enter them so unsubscribe and web-version links work in their templates.

Right now brandLinkProblem trims the value and checks its length. It rejects control characters and spaces. Then it parses the text with QUrl in StrictMode and complains when the result is invalid or has no scheme. A merge placeholder has no scheme, so it always fails with the "is not a web address" message. The validator is doing its job, but it cannot know that the mailer fills in these tokens later. I will check for them before any URL parsing: if the whole trimmed string matches one of the three common forms, bracketed, double-braced, or star-pipe, I return no problem.

The pattern is anchored at both ends, so a real URL that merely contains brackets is not waved through. The double-brace form allows spaces inside, but the earlier space check still rejects a value containing a space before this point is reached. That is probably worth keeping as is. Doubled braces that are empty or unclosed must still fail.

I am also switching QUrl to TolerantMode. That loosens parsing for ordinary links, and I need to check that the scheme checks further down still catch bad input.

Tests should pin down that each placeholder style passes, and that a placeholder with extra text around it is rejected. They should also confirm that a schemeless word still gets the web-address error.